When converting to a lossless format, nothing checks that the written file actually holds the audio that went into the encoder. A silent encoder or writer fault can leave a corrupt "lossless" file that looks like a success. Users want a "Verify lossless output" option: each finished output should be decoded back and compared with the fed samples. A mismatch should fail that row and keep the file for inspection, and the command should report which outputs passed the check.

Today ConvertFile starts the writer, optionally attaches effects, pumps the feed into the writer, and records the output path and row index. Its catch block deletes the output and rethrows, so an interrupted conversion leaves no file behind. Nothing ever reads the result back. I'll observe the feed through a verifier built from the feed and the options. It returns nothing when verification doesn't apply. After the pump completes it decodes the output and compares. The observation has to begin before effects attach and before pumping, so it sees exactly the samples the encoder receives.

I'm placing the check after the try/catch, not inside it. A failed verification should raise ConversionError and count as a failure, but the catch would delete the file, and the user needs it to investigate. I skip the check when cancelRequested_ is set. Passing paths go into a new verifiedOutputs_ list that beginCommand clears, and the header exposes it as verifiedOutputs(). Tests should pin down three things: a corrupted output raises "Verify failed: <path>" and the file stays on disk, a good output lands in verifiedOutputs(), and the list resets between commands.